Text drawn from the glyph sheet in the web build does not always land where the native renderer puts it. Today the second glyph of a pair is placed at the first glyph's advance plus the kerning adjustment, but the native renderer places glyphs at fractions of a pixel that it does not report, so some pairs come out a pixel or so off, and the browser text no longer matches the game's own pixels. The sheet should carry where the renderer really places the second glyph of each pair, so that web text matches native text pixel for pixel.

The tool renders each character alone onto a canvas, finds its coverage box and writes it into the sheet. Then, for every pair of characters, it writes the kerning adjustment that the renderer reports, the value that the width measure uses. The loader reads those pairs into Kerning, and Coverage adds the kerning value to the pen when it places the second glyph. That is correct for measuring width. It is wrong for placement, because the renderer positions glyphs at sub-pixel offsets that no API returns. The rounded pixel position of the second glyph can differ from the first glyph's advance plus kerning.

I cannot ask the renderer for the true offset, so I measure it. I keep each glyph's solo canvas in a list named alone, in the same order as chars. For each pair (i, j) I draw the two-character string and get the advance of chars[i] from MeasureText. Then I search for an offset dx that reproduces the drawn pair. Starting at the advance, I step outward with d from 0 to 8 and try advance − d and advance + d. At each offset I compare every pixel's low byte against the maximum of glyph i's coverage and glyph j's coverage shifted by dx. Columns that fall outside the canvas count as zero. I take the first exact match. Where no offset matches, the two glyphs probably overlap and blend in a way that a per-pixel max cannot model. In that case I fall back to the plain advance. The comment records that no game text has such a pair, and that the web.glyph_text_is_native check would catch one. I only record pairs whose offset differs from the advance, which keeps the table small. Each entry is the two bytes and found − advance as an i32.

The format changes. The kerning block stays as it is, and its count and bytes get written before the new block. I reuse the pairs buffer and count for the placement block. The header comment needs to describe the second block. The loader reads a u32 placement count and fills a new Placement map, bounded by in.Ok and 65536 pairs like the kerning loop. Coverage looks up Placement instead of Kerning when it sets the pen. Kerning stays for width. A sheet built before this change has no trailing block, so it probably fails to load and needs a rebuild. The embedded GlyphSheetData array has to be regenerated too.

There are edge cases. A space draws nothing, so every dx matches at d = 0 and no entry is recorded, which is fine. The search tries d = 0 twice, which costs time but gives the same result. The whole sweep is chars² renders with full-canvas compares, which is slow but runs offline.

A test should render strings with the native renderer and with Coverage, then require identical pixels. That includes pairs known to land off their advance. A second test should load a sheet with placement entries and check that the pen moves by the placement shift and not by the kerning value.